In the BitmapData class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the file probably indents them by two spaces. The header should follow the project's formatting convention so it stays consistent and passes the formatter without noise.

BitmapData is declared with its access labels at the left margin. The members under them are indented four spaces. The style used elsewhere, and probably the project's formatter configuration, puts access specifiers two spaces in, halfway to the member indent. This is purely cosmetic. Nothing about the class changes: the constructor with its defaulted transparent and fillColor arguments, the private adopting constructor, surface_, transparent_ and the cache version fields all keep their meaning and visibility.

I'll re-indent just the two labels rather than reformat the whole file, so the change stays small and reviewable. Other classes in the file, such as ImageLimits or anything after BitmapData, may need the same treatment, so I'll check them. No behavioral test applies. The only check is that the file compiles unchanged and the formatter reports no further differences.